When the fit finds more than one solution that explains the data about equally well, the posterior sampler still explores only the neighbourhood of the best fit. Its percentiles then describe one solution and quietly hide the others. The posterior should cover every distinct solution the fit found, weighted by how well each fits. When several of them hold a real share of the samples, the result should report each one's share and its own percentiles, and warn about it. Separately, a fit whose layers come out of depth order should fail with a message that says so, not a generic one.

Today `samplePosterior` draws every ensemble's walkers as a small ball around `optimum`. The ball is a tenth of each parameter's error across, and walkers that fall outside the model are squeezed back toward the optimum. The fit may have ended other starts in separate minima of nearly the same chi2, and the fit side now collects these into `fit.otherOptima`. No walker ever starts there, and the stretch-style moves rarely cross a low-density gap. So the percentiles, the band and R-hat all describe a single mode, and nothing tells the user the data allow another answer.

My plan is to seed walkers around each distinct optimum. Nearness in parameter space is not the right test for "distinct": two ends of one flat valley can sit far apart yet be one solution. So I walk the straight line between a candidate and each centre already taken, in the sampling coordinates, over `kBarrierSteps` − 1 points between the ends. The candidate counts as apart only if chi2 somewhere on the line rises more than `kBarrierChi2` above the worse end, or the line leaves the model. A candidate is accepted only when it is apart from every centre already taken. Each accepted optimum gets weight exp(-Δχ²/2) relative to the best. `startingCentres` turns the weights into walker counts per half-ensemble, at least four each where there are enough walkers. The first optimum absorbs the rounding, and the others give walkers back in turn if that leaves it short. I index centres by `w % (walkers/2)` so both halves of the stretch move hold the same mix. Starting in the right proportions is not enough on its own: walkers must be able to move between modes. For that I pass `settings.moves`, which defaults to the header's mix of differential-evolution moves and jumps, into `rule.moves`.

Edge cases need care. An entry of `otherOptima` with the wrong dimension, or one where the likelihood is not finite, is skipped. The dip test calls the likelihood many times, so I check cancellation after it. The give-back loop must stop once all the other counts are at their least, or it would never end when walkers are scarce. Each centre's ball is built like the old one: up to 100 draws, then up to 30 halvings toward the centre, with the centre itself as the fallback start.

After sampling, I assign each kept sample to the nearest centre, measuring distance in units of `spread`. A group below `kLeastShare` of the kept samples is not named. If fewer than two groups remain, I clear `solutions` so that a single-mode result looks as before. Otherwise each solution gets percentiles of every name. I factor the finite-value percentile code into `percentilesOf` so the overall and per-solution intervals share it. `solutionsWarning` names each share and the free parameters whose medians fall outside another solution's 16–84% interval. The header's `PosteriorSolution` and the JSON "solutions" array carry the results out.

`modelAt` should also reject layers out of depth order, now that `layersInOrder` lives in a shared check taking the sample. The sampler must not wander into swapped layers either. That has a cost: a fit that ended out of order now gives an infinite chi2 at the optimum, and the generic "posterior is 0" message would mislead. So I split out `modelAtUnchecked`. When ordering is what failed, I throw a specific message telling the user to put the layers in order and fit again.

Tests should cover a two-minimum problem with roughly equal chi2. They should expect two solutions whose shares sum to near one, a warning naming the differing parameter, and the JSON array. A nearby optimum joined to the best by a flat valley should give no solutions. Small walker counts should still produce exactly `walkers/2` assignments. A fit with swapped layers should raise the ordering error. The same seed should still give the same result.